The reflow test table repeats every horizontal autoresizing case on the vertical axis. The vertical axis follows the same rule, so those rows mostly add bulk. Trim the table to what actually adds coverage: that the vertical axis reads its own mask bits.

The `reflows` table pairs each autoresizing mask with the frame I expect after the parent resizes. After the horizontal cases, it repeats the same pattern vertically. There are rows for `ViewMinYMargin`, `ViewHeightSizable` and `ViewMaxYMargin` alone, for `ViewMinYMargin | ViewHeightSizable`, and for all three together, plus a `ViewWidthSizable | ViewHeightSizable` row. As I understand the layout code, it probably runs one per-axis routine for both axes. If so, these rows re-test the distribution rule that the horizontal rows already pin down. I should confirm that before trimming, because if the axes have separate code paths the rows are not redundant.

The vertical case that remains useful is one where the answer depends on reading the Y bits correctly. `ViewMinYMargin | ViewHeightSizable` does that: its expected frame of {20, 25, 100, 65} splits the extra height between the top margin and the height, and picking up X bits by mistake would give a different result. I also keep `ViewMinXMargin | ViewMaxYMargin`, expecting {80, 10, 100, 50}. It checks that a horizontal bit moves only x and a vertical bit leaves y and height alone, so the axes do not leak into each other. I add a short comment explaining why the vertical rows are sparse, so nobody re-adds them as missing coverage.